Today the progress display of `askdb ask` on standard error names raw graph nodes such as "sql_generation_node". That means little to someone asking a question. It also gives no sign that a step failed and had to be retried. Progress should describe each step in plain words, such as "Writing SQL" and "Writing the answer". A failed attempt should be marked along with its reason, and repeated attempts should be counted. Node names should appear only with --verbose. The live line must fit the terminal width. --quiet should print no progress at all.

Right now Progress takes an answer_graph::RunTrace by reference and does two jobs. It feeds that trace and it draws progress. So it implements on_step_end and the ModelCallListener on_model_call purely to pass events through to the trace. The labels come straight from the node name, which is why the tests look for "sql_generation_node". The question board has the same split: its Observer also forwards every event to a trace_ member. The trace is probably now built by the question_run layer, since the ask command reads r.trace and r.outcome from a QuestionResult. That lets Progress stop feeding the trace and become a pure display, taking only quiet and verbose. It drops on_step_end, on_model_call and the RunTrace include. Quiet now means nothing at all, where before it meant the trace alone.

For the words, I'll add a private label(node) helper. It probably wraps answer_graph::step_label, which the board already uses, so the CLI and the board name steps the same way. With verbose, it appends the node name in brackets; the test expects "Writing SQL [sql_generation_node]". For failures I can lean on answer_graph::step_failure(node, update) in on_node_end and mark a finished step ✓ or ✗. A runs_ map counts how often each node has ended, so a retry can read "Running SQL (attempt 2 failed: …)". I'd rather keep this counter in Progress than push attempt numbers into the engine. The live status line must be cut to the terminal's width so long failure reasons don't wrap and break the redraw.

The engine may call from several threads, so the map is guarded by the existing mutex, like running_. Tests should pin down three things: the plain-words labels, that no "_node" text appears without --verbose, and the bracketed node name with it. The ask command itself adds a summary line, "askdb: answered in …", which the test also checks.